Saving a seller status on a trade only waits for that trade's own row. A payment status also settles the balance of the trade's group, so another seat writing to the same group can slip in between the check and the write. Status saves should be ordered against writes to the group as well.

Today SaveStatus and SaveStatusMail both open their Transaction with tradeRows(auktionsID). That names only "Auktion:" plus the key, so the transaction waits for that row alone. The group row the status touches is left open to another seat's save. I am changing tradeRows to take the store and the whole tAuktion. It will return the trade row and, when GruppenID is not empty, a "Gruppe:" row keyed by store.user and the group ID. A trade with no group gets only its own row, and one with no key still gets none. SaveStatus and funSaveAuktion then pass (store, oAuktion), and the header comment now names the group.

SaveStatusMail has only sAuktionsID, so it cannot name the group before the transaction starts. I could look up the group first, but that read would sit outside the lock, and the group could change before the write. Instead I open Transaction(store) with no named rows. This is probably the broader team lock, which waits for everything, and I still need to confirm that in Transaction. A test should show that two status saves on different trades in the same group run one after the other. It should also show that a trade without a group locks only its own row.